Converting UTF-16 text with a lone surrogate to UTF-8 produces garbage. The bad character does become a '?', but everything after it is read one byte out of step, so the rest of the text is mangled. A lone surrogate should cost exactly one character. The text around it should convert correctly, in both little- and big-endian UTF-16 and likewise for UTF-32.

Right now `convert` loops over iconv. When iconv fails with something other than E2BIG, the code appends '?' and moves `in` forward by a single byte. That step suits single-byte encodings. For UTF-16 or UTF-32, though, a one-byte step lands the next iconv call in the middle of a code unit, and every character after it decodes shifted. The fix is to skip one whole code unit of the source encoding. I'll work that width out once from `from` with a small helper. It takes the normalised name (through `normalName`, which I assume strips case and punctuation so "UTF-16LE" becomes "utf16le") and returns 2 for utf16*/ucs2*, 4 for utf32*/ucs4*, and 1 otherwise. A lone surrogate in UTF-16 is exactly one 2-byte unit, so skipping one unit gives one '?'. The skip is capped at `inLeft` so a truncated tail can't push `in` past the end.

Prefixes keep it simple and cover the LE/BE and bare forms. Multibyte encodings such as Shift_JIS still step one byte, and that behaviour doesn't change. The test should feed UTF-16LE and UTF-16BE input that has a lone low or high surrogate between ASCII letters, and check that the output is "A?BC". On Windows it may come out as U+FFFD in that position instead, so the test should accept either.